The receive exercise (frmModtag) plays every attempt as a clean signal. There is no way to practise copying under band conditions such as noise, a narrow filter, fading, other stations or static. The window should let the user pick a conditions preset or adjust its values, and apply them to the sound of each attempt while it plays. After the attempt, the engine's sound must be clean again so other parts of the program are not affected. The choice should be remembered: a new receive window, including one opened for "Øv fejlene", starts from the conditions used last.

Today frmModtag builds its buttons, the display tabs and the history label, and cmdStart_Click starts the transmitter. The Morse engine renders whatever text it is given with no conditions layered over it. The test file has two cases: stopping counts what was heard, and an unwritable history file keeps the attempt. Nothing covers conditions, because the window has nothing for them. I am adding a ConditionsBox, exposed as grpForhold. It has a preset combo (cboForhold), an S/N spin box, a filter combo, QSB, QRM and QRN controls. The window loads its start state from the settings store via loadConditions and saves it with saveConditions.

I tie the conditions to the attempt, not to the window's lifetime. cmdStart_Click takes a fresh snapshot with a random seed, so each attempt gets its own noise. It prepares the band with the current tone and volume and hands it to the engine only when conditions.active is true. sendingEnded clears it again. So does the failed-start path, and the destructor does too, so a closed window never leaves the engine pointing at a dead band object. I save the settings only when the box reports a change, and then clear the flag, so an unchanged attempt does not write to the store. If the save fails, lblHistorik shows a message instead of stopping the attempt. The alternative would be saving on every control change, but that writes the store many times per edit and splits the persistence logic away from the moment the conditions are actually used.

The edge cases are these. With "Ren", the spin box is disabled and nothing is installed. The user can also change the controls between attempts, which is why the snapshot is taken at start. Tab order has to run through the new controls between cmdLuk and tabVisning so keyboard users reach them in screen order.

The test should pin the whole round trip. It points openStore at a temporary ini file. It checks that the S/N spin box is disabled at the start, then moves the preset down twice with the keyboard to "Middel", expecting S/N 10 and the spin box enabled. To show that the conditions really lie over the sound, it renders a short text with gaps ("E" plus spaces) and counts zero samples. After cmdStart the zeros must drop below a tenth of the clean count, because noise fills the gaps. After sendingEnded(true) the count must equal the clean count exactly. Next, the stored conditions must be active, with snrDb 10 and filterHz 500. Finally, the test sets XDG_CONFIG_HOME to a temporary directory and saves those conditions to the user store. A fresh Rig window must then show preset index 2, and its conditions(1) must equal the stored ones with the seed set to 1. That last check shows the seed is the only per-attempt difference.

The test needs ConditionsBox, ConditionSettings, QComboBox and QSpinBox includes. It probably also needs ConditionsBox to expose its controls publicly, and Morse to offer setConditions plus a band member in the window. Those still need checking in their own files.